The year graph's light switch in the print preview shades only the blue and golden hours. Someone with a horizon profile or their own events cannot see on the graph when the sun actually comes over their ridge, or when it reaches a chosen elevation. Turning the light on should also draw those curves: the visible sunrise and sunset, plus a curve for each of the user's events. Each should be named once in the legend, as plain text, since event names are the user's own words. The graph should also remember the switch, so the next graph opens the same way.

Today YearChartView::ShowLight sets lightShown_ only when shown and HasLight(), toggles the light item, and SetShadeKeys adds legend keys for the two light names only while the light is shown. The graph data is moving on. It now carries curves built from the horizon profile and the user's events: visible rise and set, then own-event curves with an ownIndex and possibly an empty name for a second side. The view still never draws any of this, so the data reaches the window but the user never sees it.

I want the same switch to carry the curves rather than a new toggle. The curves only make sense beside the light shades, and a second control in the preview would be clutter. So ShowLight also sets curvesShown_ from HasCurves(). SetShadeKeys keeps the band keys and the blue/golden keys, then hands off to a SetCurves that throws away any earlier pieces and rebuilds them. Visible rise and set get dashed pens in the lines' rise and set colours. Own events get dotted pens from a small palette that avoids red, green, blue and amber. A curve breaks into pieces where days are missing, so one curve may become several series, and only the first named piece should show in the legend. An unnamed curve, such as Photo's setting side, stays out of the legend. Names go through FitTitleLine and toHtmlEscaped, so "<b>Ridge</b>" shows literally.

The test should drive the real preview. Find the action named lightBands, read the legend before and after triggering it, and expect exactly Sunrise, Sunset, then the two hours, the two visible names, "<b>Ridge</b>" and "Photo". Every name should appear once and be escaped. Settings.GraphLightShown should become true. There should be at least five curve segments: Ridge, Photo's two sides, and the visible rise and set.

Remembering the switch needs the setting written when the action fires and read when the graph is drawn. So a second DrawSunGraph should open with LightShown() and CurvesShown() true. Turning the light off should clear the curves entirely, leaving CurveSegments() empty, so that stale series do not linger.